Today every rule is checked against the command only after it is split into separate statements and words. Some dangerous forms only show up in the raw text, in the way the shell itself reads it. These slip past the split checks. The top-level command text should also be checked whole, so that such forms get caught.

Right now evaluate_command_into has two exit routes. In the first, findings are held while a PR-wait check runs. If pr_wait.finish does not end the evaluation, take_findings moves the held results into out. In the second, each statement is handed to evaluate_statement until a denial appears. Both routes only ever look at split words. Nothing looks at the original text the shell will actually parse, so rules that depend on that reading have nowhere to run. I want one function, apply_shell_reading_rules, called on the full text and guarded by depth == 0. That way nested evaluations of wrapped or inner commands do not run it again and duplicate findings. Both return routes need the call, so I add it before the early return and again at the end.

A test should pin down three things. A shell-reading pattern at the top level is flagged on both routes. The same pattern reached through recursion is flagged only once. An early denial from pr_wait still takes priority.